The test helper that fabricates a catalogue delivery has confusing class names. The chained builder is called `delivery::Spec`, and each chapter it hands back is a `ChapterSpec`. Neither is a specification in any useful sense. The outer object collects a description and then writes files to disk, and the inner one is a single chapter entry within that delivery. Tests and the benchmark read `delivery::Spec d(2012)`, which hides what the object does. The outer class should be named as a builder and the inner one as a chapter entry. Behaviour must not change: the same files, archive members and list rows as today.

Right now the helper has two classes. `Spec` holds the version year, the list of chapters, and a collection of switches: cab name, second cab part, extra members, damaged cab, no cab, reversed order, zovo and vizer, pictures, year directory name, chapter size and database password. Its `Write` lays out the installation and catalogue directories and returns a `Written`. `ChapterSpec` is what `Spec::Chapter` returns. It has a back-pointer `owner_`, so chains like `d.Chapter(...).Languages(...).Chapter(...)` can keep going, and it produces its own `.ka1` name through `FileName`.

The behaviour is fine. The names are the problem. "Spec" suggests a passive description, but this object writes a full delivery tree and a cab archive. "ChapterSpec" carries over the same wording. Callers write `delivery::Spec d(2012)` and then `d.Write(...)`, and that doesn't read as building something. `Builder` fits the chained-setter-then-`Write` shape. `ChapterEntry` fits one chapter as it appears in the delivery's chapter list and archive.

I'll keep it to a pure rename. I could also split the chapter's fluent methods away from the owner pointer, or have `Write` be the only exit point. Both would change the call shape in tests, though, and none of that is needed to fix the naming. Every member function keeps its signature apart from the type names. `ChapterEntry::Chapter` still forwards to `owner_->Chapter`. `Builder::Chapter` still does `emplace_back(*this, ...)` into `chapters_` and returns the back element. Field names stay as they are (`sprachen`, `titles`, `extras`, `inCab`, `withInfo`), and so do the private members. The local `order` vector in `Write` and its loop variable change to `const ChapterEntry*`. Filtering on `inCab` and reversing when `reversed_` is set work exactly as before.

There's one point to watch because the code's behaviour depends on it. `ChapterEntry` references are handed out from `chapters_` and kept alive through chaining. Whether they stay valid depends on that container's type, and a rename doesn't touch that. I'm leaving it as it is, but that reference-stability question is something to keep in mind separately. It isn't part of this task. The forward declaration in the header becomes `class Builder;`, and the usage comment at the top of the header should show `delivery::Builder d(2012);` so the documentation matches.

The other places that need updating are the header declarations, the benchmark's `Erzeuge`, and the delivery tests that construct `Spec` objects named `d`, `broken` and `none`. I should search the project for any other `delivery::Spec` or `ChapterSpec` references, because a missed one will fail to compile. That failure makes the rename easy to check, but only if every consumer actually gets built. `Written`, `ListRow` and the anonymous-namespace helpers like `TwoDigits` and `PictureEntries` keep their names.

I don't need new tests. The existing `ACompleteDeliveryFromAShortDescription` and `HostileAndDamagedVariants` cases already cover the builder: chained chapters, extras, `NotInCab`, hostile member names, a damaged cab and the no-cab case. They should pass unchanged once they use the new type name. The benchmark should produce the same member order as today for both its forward and reversed cases, since `ReversedInCab` and `ManyChapters` are untouched. If every test builds and passes, the rename is complete.